Under Wine on a loaded machine, the audio playback recording check fails even though our own player is fine. Wine mixes sound in our process at ordinary priority, and its output breaks up with silences far longer than the check expects, up to about half a second. Once breaks are that frequent, far less of the music falls in clean blocks than the check demands. Recordings that are sound apart from Wine's breaks should pass, while a real stall near the length of the main thread's busy stretch should still fail. The ring report should also stop mentioning busy-time writes when no busy stretch was requested.

Today the comparison allows a single gap of at most k_rate frames, one second, before it calls the recording a failure. That limit was set against Wine breaks of up to 170 ms and a main-thread busy period of 2 s. The busy stretch is now 3 s, and Wine's silences go up to 560 ms. The one-second cap sits too close to what Wine alone can produce on a busy machine, and it no longer matches the busy period it is meant to guard against. I'll raise k_longest_gap_frames to k_rate * 3 / 2. A 1.5 s gap is well beyond any Wine break seen so far, and it is "most of" the 3 s busy stretch, so sound that waited on the busy main thread still fails. Whether the 3 s figure and the harness that sets busy_ms agree needs a look elsewhere. The comments should state the new numbers.

The second problem is the matched-music floor. compare requires matched blocks to cover at least k_min_matched_music (a quarter) of music_ms. When Wine breaks up twenty times a second, only about a quarter of the music lands in blocks that fit between breaks, so a correct recording sits right at that edge. A share of the music isn't really what proves the recording good anyway. What matters is having enough evidence. So I'll replace the proportional floor with an absolute count, k_min_matched_blocks = 20. At k_block_frames of a twentieth of a second, that is one second of matched music whatever the recording's length.

The k_min_matched_share check of 0.9 stays as it is. That check is what catches shifted or wrong sound among the blocks that are tried; the new floor only guards against too little material. One edge case: a very short recording now needs a full second of matches even if it is shorter than before. It would have had to clear 25% before, so short clips are probably where a second matters least, but min_music_ms callers should be checked. With music_ms no longer used in this test, I need to check whether it is still needed in compare or becomes dead there. The failure message changes to report the matched count against the floor.

In play, the ring line always printed how many buffers were written while the main thread was busy, even when busy_ms is zero, which reads as if a busy stretch happened. I'll print that part only when busy_ms > 0, and leave the refill and ran-dry figures as they are.

A test should pin down a few cases. A recording with Wine-style silences up to about 560 ms passes, and one with a 1.5 s-plus gap fails. A heavily broken-up recording with a quarter of its music in matching blocks but at least 20 blocks passes. One with fewer than 20 matching blocks fails with the new message. The ring output should omit the busy clause when no busy period is given.